The map's weather tools are mostly dead. The weather overlays toolbar button and its parameter menu do nothing. The wind rose and current rose buttons only force a repaint, and no overlay state is kept anywhere. Moving the cursor over the map leaves the weather and position labels in the status bar empty, so there is no read-out of conditions or magnetic variation under the pointer. Overlays should be switchable and follow the chosen pilot chart month. The roses should be real toggles, and the status bar should track the cursor. Users plan passages from exactly this information.

Right now `BuildMap` connects only the `tbWindRose` and `tbCurrentRose` toggles, and each one just calls `QWidget::update` on `map_`. The comment there says the roses are drawn while the map renders, so the buttons only ask for a repaint. Nothing is wired to `tbWeatherOverlays` or to the actions of `overlayMenu_`. Those three actions are also missing from the list enabled at the end of `BuildMap`, so they stay disabled. `OnMonthChanged` updates the simulator and the instant report and repaints, but there is no overlay state for it to refresh. The status labels `status_[0]` and `status_[1]` have nothing feeding them from cursor movement.

Overlay state, parameter choice and drawing belong in one controller, not spread across `MainWindow`. I am creating a `WeatherOverlayCommands` that takes the map, the prompts, a month getter reading `month_->Month()` and the program folder. Drawing goes through the map host. The host gets a `std::function` `overlays` callback, and its `drawOverlays` override forwards to it, so the render hook calls the controller without the host knowing its type. I could have kept the rose flags on the actions and read them during painting, as the current code implies. That would leave the overlay choice with no owner, and there would be nothing for month changes to notify.

For the wiring, the rose toggles go to `setWindShown` and `setCurrentShown`. The overlay button first calls `LeaveAddMode()` so a click doesn't leave the map in waypoint-adding mode, then calls `toggleOverlay`. Each action in `overlayMenu_` passes its `data().toInt()` to `chooseParameter`, so the parameter id lives on the action. The controller reports back through an `overlayChanged(bool)` signal. `MainWindow` uses it to set `overlayOn_`, to press the toolbar button down with `setDown` (looking it up through `topBar_->widgetForAction`), and to start `buttonTimer_` when the overlay turns on. The button lookup is a `qobject_cast` guarded by an if, because the action's widget might not be a `QToolButton`. `overlayMenu_` is enabled here, and the three actions join the enable list.

The cursor read-out becomes a `CursorReadout`. It gets the map, `ws_`, `modes_->passageLayers()`, `weather_`, both status labels and the path to `WMM.COF` for the magnetic model. Month and `magVarDate_` are supplied as lambdas so it always reads the current values rather than copies.

One edge case is order. `OnMonthChanged` may run before `BuildMap` has created the controller, so it checks `weatherOverlays_` for null before calling `monthChanged()`. The header default-initialises both new pointers to `nullptr`, which makes that check meaningful. The header also needs forward declarations for the two new classes, plus `WeatherOverlays()` and `Readout()` accessors so other code and tests can reach them. The host's new `drawOverlays` override still needs a careful look to confirm it compiles cleanly and is actually called first in the render hook.

Tests should pin down several things. The rose actions become enabled after `BuildMap`, and toggling them changes the controller's shown state. Picking a menu entry selects the parameter carried in that action's data. `overlayChanged(true)` leaves the toolbar button pressed and `overlayOn_` set. Changing the month reaches the controller, and changing it before the map exists does not crash.